When the game is installed system-wide, it still tries to keep its records in score.ini next to the program, which is usually not writable. The game should keep records in the player's own data folder once installed, and still use the file beside the program when run from a build or unpacked folder.

Today the default TMainForm constructor delegates straight to the constructor taking a path, using ScoreFilePath(), which always puts score.ini beside the running program. That works for a portable copy. For an installed program it points into a system directory the player probably cannot write to, so saving a record or resetting the records fails. The choice of location belongs in its own small piece, a RecordsLocation that also says whether the place is per-user. The main form then takes one, and the default constructor asks RecordsLocationOfThisProgram() for it. To make that decision I need ProgramFile() to be public in the records code instead of hidden in its anonymous namespace.

I keep the path-taking constructor as it is, because tests hand it a temporary file. A per-user data folder may not exist yet, so Records gets a MakesFolder setting. When it is set, the folder is created before each write in SaveRecord and ResetRecords, not when the program starts. That way a player who only reads the records never leaves an empty folder behind. Loading still writes nothing, and a missing file still gives empty names and zero scores.

Tests should pin down three things. The beside-the-program case makes no folder. The per-user case creates a missing folder on the first save or reset. The location code picks the per-user folder for an installed program.